Empty files are dropped when a seed is generated. Every copy of a game downloaded through the swarm therefore lacks them, and the seed command only prints a note that they were left out. Some games rely on empty marker or settings files. Empty files should be recorded in the seed, survive writing it and reading it back, and arrive on every downloader.

Today SeedGenerator returns early when a file's size is 0, so nothing is recorded. GenSeed writes only m_FileMap and m_DirList entries, and its entry count counts only those. The parser already puts zero-length entries into m_ZeroFiles, but no writer ever produces them, so that path never runs. The fix I want is to record empty files in m_ZeroFiles with their name and write time. Each one also gets the block number reached at that point in the walk. GenSeed then emits them in walk order, each one before the first sized file whose begin block it does not exceed, and any left over after the last file. Keeping the walk order avoids reordering the entries.

The parser should keep the begin value it reads for an empty file, so a reread seed writes out the same way. The entry count must include m_ZeroFiles, and the seed command's file count should too. Its empty-file note and CountEmptyFiles go away. In the seed unit test I want to pin down that "\empty.txt" is recorded and that a GenSeed/ParseSeedFromBuffer round trip keeps it. The test should also check that the file map and block count are unchanged. The swarm tests should now expect empty.cfg on every node, and the seed-command test should find zero.cfg in the output.